The query tool has no way to look up station names. To query between two stations, a user has to know the exact name the service uses, and nothing helps them from a partial entry, initials such as "bjx" or full pinyin. The tool should offer a command that takes typed text and prints the matching station names from the service's own station list, best matches first. It should print them as plain lines or as JSON when JSON output is asked for. If the list cannot be fetched or read, it should report that as a fetch failure.

Right now `main` reads the command from the positional arguments and goes straight into building a `QueryReport` for the query commands. The `kUsage` text lists leg, detail, fare and between, and nothing asks for station names. The new station index module supplies the pieces: `parseStationList` decodes the GB2312 list and skips lines it cannot read, and `StationIndex::complete` ranks exact name, then exact initials or pinyin, then prefixes, ordered by trains. The list's URL and the output formatters come from the station source header, which still needs a look to confirm their signatures.

I handle `complete` early, before the optional report and the `--legs` check. It returns no `QueryReport`, so sending it through the report path would mean inventing one. It only applies when there is exactly one argument after the command and `--legs` is not set. Other shapes fall through to the existing handling, which probably rejects them as usage errors, but I should check that. The JSON choice reuses the existing `format` value.

Two failure cases need care. The fetch itself can fail, and that error gets kept. The fetch can also succeed but return something that is not a station list, such as an HTML 404 page. That parses to an empty list, so I treat an empty list with no fetch error as a failure that names the URL. Either way the formatter still runs with the error and the exit code is `FetchFailed`, otherwise `QueryRan`. The ranking, case folding and the ten-name limit are pinned by the index tests. A test at this level should check that an empty list maps to `FetchFailed` with the URL in the message.